Several output and input edge cases are untested, and some are wrong today. Reading a pipe given as an input, or a pipe sitting where the default palette file belongs, waits forever instead of failing. A target that is a symlink pointing to itself must be refused without replacing the link. A file name as long as the folder allows fails, because the save's temporary name does not fit. Two exports to one name running at once can leave a mixed set of files, or one can fail. The command-line tests should pin all of this down so it stays fixed.

The output-safety test already loops over every writing command and a table of target names. For each one it records the expected exit status and which file may change, then compares folder snapshots taken before and after. It covers a plain file, a folder, a symlink to a target and /dev/full. It has no row for a symlink that points to itself, and none for a name at the length limit. The mistakes test checks one-line messages but never hands the program something that is not a regular file. Nothing runs two exports at the same time.

The causes are probably in the file code. ReadFileBytes opens the path before it checks the file type, and opening a FIFO blocks until a writer appears. So "info fifo.pat" hangs, and so does a default palette that is a pipe. The fix is to stat by name first and refuse anything that is not a regular file, naming its kind. After that the open is non-blocking in case the name is swapped in between. In the test I expect "not a regular file" both for a pipe and for a folder passed to info. Under --dir, a pipe named DEFAULT.PAL is reported as "Damaged default file ignored", and the command still succeeds. A fifo cannot be made portably through std::filesystem, so I call ::mkfifo directly, which needs sys/stat.h.

For long names, the temporary is "." plus the whole base plus ".tmp-" plus six characters. At 255 characters, the NAME_MAX of the file systems we write to, that cannot be created. The helper will shorten the base, never cutting inside a UTF-8 character. My test row uses 255 - 1 - extension length 'L's, then a dot and the extension, so the full name is exactly 255. Commands that write a single file must succeed and change that file. For the others the row does not apply, which is the table's -1.

The loop symlink must fail with status 1 and still be a symlink afterwards. That adds an is_symlink check next to the existing one for link. The Snapshot helper needs care. It calls entry.is_regular_file() first, and that follows the link. On a self-loop it probably throws instead of returning false. Testing is_symlink first skips every link before anything follows it, and the result is the same for ordinary files.

Concurrency is the harder part. A state set and a colour set differ in whether a CLR file belongs with them. Export will now remove a leftover CLR in the same commit, and the commit runs under a folder lock so two writers cannot interleave their renames. Stale-temporary cleanup must also leave alone the temporaries a live writer still holds, or the other export's commit would find its file gone. The lower-level test for that lives elsewhere. Here I build both reference sets by exporting each pattern into its own folder and snapshotting it.

Then, 40 times, a shell runs both exports into set/S.TUF in the background, waits on each, and appends stderr to a file. Each round must exit 0, and the folder must equal exactly one of the two snapshots. MakePattern and ShellQuote probably come from InterchangeSupport.h, so I include it. Filling every cell of the colour pattern makes its output differ from the state pattern's. Any mix of the two sets would then show up as a mismatch.